The C++ sources are not formatted consistently. In some places a function's opening brace sits on the signature line and in others it does not. Tiny helpers are squeezed onto one line. Long signatures and initializer lists wrap at different widths, and includes are not always sorted. This makes diffs noisy and reviews slower. I want every file in one agreed style that a standard formatter can reproduce and check, so that later changes show only real edits. Behaviour must not change at all.

Right now the string-function handlers (LEN, LEFT$, MID$, INSTR, CHR$, VAL, HEX$, STRING$ and the rest) put the opening brace of each function on its signature line. Several one-statement helpers are written entirely on one line: in_byte_range, DiskBasicMode, ExeBasicMidDlFunc, ExeBasicInstr, ExeBasicHexDl and ExeBasicOctDl. The include block lists vector before string and string_view. The other files have the same kind of drift. The debugger wraps its constructor parameters early and puts one initializer per line, and it writes empty lock scopes as one-line blocks. The message code keeps a two-statement fail() on a single line. Nothing is wrong with the logic. The problem is only that no single rule produced this layout, so every hand edit drifts further.

I want a formatter configuration, not hand cleanup, because only a tool can keep the style fixed afterwards. The rules I'm settling on come from the lines I'd rather keep. Function definitions at namespace scope get their opening brace on the next line. Braces after control statements, namespaces and structs stay on the same line, as in "if (n >= 0xA1 && n <= 0xDF) {" and "struct Nested {". Short accessors defined inside a class body stay on one line, like ok(), left() and the FindMessenger forwarder. Free functions and out-of-class members always expand, even when they are a single return. Includes get sorted within their groups. The column limit is wide enough that PushMid's length expression fits on one line again, and wide enough that the constructor's parameter list and the message Value variant re-wrap only near the end. Constructor initializers may be packed onto shared lines. Short lambdas such as need and f32 stay inline.

I considered keeping all short functions on one line everywhere, since the file already leans that way for the trivial forwarders. But that would treat a one-liner at namespace scope differently from a two-line function of the same kind. Allowing them only inline in class bodies is the compromise that changes the fewest in-class lines. I also considered leaving include order alone. Sorting is cheap, though, and it stops merge conflicts in the include block.

For edge cases, I have to make sure the formatter doesn't touch anything that carries meaning. String and character literals must stay as they are, including the DIGITS table and the blank returned by ChrDl. Comment text must not be reflowed in a way that changes its wording; the long MID$ statement comment should only be rewrapped, if it is touched at all. Include sorting is only safe where headers don't depend on order. Those are standard headers and project headers in separate groups, but I still need to check whether any project header quietly relies on something coming first. Empty braced scopes like the lock_guard blocks must survive as scopes, because they bound the lock's lifetime before notify_all. Expanding them onto several lines is fine, but they must not be merged away.

This has to be applied across the whole tree in one pass, so the codebase reaches one fixed state at once. The configuration file goes at the root, and any build or CI step that checks formatting should point at it. A half-formatted tree would defeat the purpose.

For verification, the build should produce the same behaviour, so the existing test suite should pass unchanged. Beyond that, running the formatter a second time should change nothing, which shows the output is stable. A format check in CI would pin that down, so new code can't drift back.